The random UI exerciser double-clicks table cells in a way no real mouse does. It sends only a bare double-click event, so the view never sees a pressed cell. Double-clicks on grids should arrive the way a mouse delivers them, so the exercise covers realistic behaviour instead of an artificial case.

In ActOn, when the widget is a grid with a non-empty model, the code sets a random current index. With Chance(30) it then calls ui.dblClick(grid). That call probably sends only a double-click event. A real mouse always sends a press and a release before the double-click, so the view is left with no pressed cell. The behaviour being exercised is one users never trigger. The fix has to target the viewport at the current cell's position, because that is where the view actually handles mouse input.

I'm adding a small static helper. It takes the visual rect of the current index and uses its center, or the viewport center if the rect is invalid. It sends a mouseClick and then a mouseDClick there. I'm keeping this local to the grid case and leaving ui.dblClick as it is, since other callers may still rely on it. A check should show that a random double-click on a grid reaches the cell under the current index, with press and release coming first.